When a terminal's send or receive folder holds a symbolic link under a name the station uses, the station treats the link as if it were the file. A send copy's link makes the station judge or write the file the link points to, and it refuses when that file is read-only. A staged export's link would hand out whatever file it points to. The station should never write or hand out a linked file. A send copy should replace the link itself and log that it did so. An export should refuse the link by name and ask the terminal to resend its control file.

Today DataMove replaces the send copy in two steps. It checks QFileInfo::exists(sendCopy), calls remove, and then uses QFile::copy from the received file. remove decides "read-only" from QFile::permissions. That call follows a link, so a link pointing at a read-only file is refused as "ファイルを削除できません" and the upload fails. backupPath and the backup collision check also use QFileInfo::exists, which follows links. A dangling link would look absent, and a copy to that name may then write through it. Between the remove and the copy there is also a window where the host finds no send copy at all.

I want every look at these names to go through SafeFile::at, which reports the entry itself and does not follow it. readOnly becomes a static helper that is true only for a regular file its owner cannot write. A link is therefore never "read-only", whatever its target is. The copy becomes place, which calls SafeFile::copy: it writes a temporary file and renames it over the target. That replaces a link standing there, not its target, and the host always sees either the old copy or the new one. When SafeFile::copy reports that it replaced a link, place writes SafeFile::linkReplaced(target) to the station log. The move to backup becomes SafeFile::moveNew. I could have kept remove-then-copy and added an "is it a link" check in between, but that keeps the gap where the file is missing and a second place to get the check wrong. The rename-over approach removes both.

Because the new copy now replaces the old one in a single step, a genuinely read-only send copy is no longer a deletion failure. The message becomes "ファイルを置き換えられません: …（読み取り専用です）", and the existing "read-only send copy" test row has to expect that prefix. The staged-export path, where CTRL.csv leads to BUNMAS.csv being taken from the receive folder, lives elsewhere. It still needs a look to make sure it refuses a link by name, mentions "シンボリックリンク" to the operator, raises filingFailed, and asks for the control file again.

The test should plant a link to the station's own settings file, twice as a writable target and once made read-only. It then checks that the settings file's bytes never change. For a send copy, filingFailed must not fire, the name must end up a regular file holding the new bytes, and the log must name the link path and "シンボリックリンク". For an export, the link must remain, filingFailed must fire once, the operator messages must name the link, and BUNMAS.csv must not appear in the station folder.